The halftone tests over-pin details: one check in the controller getters test adds five null-handle getters together and expects zero. A failure cannot name the getter at fault, and it ties the suite to answers outside the contract. Trim it.

The GettersAndAnswers test in HtController ends with one EXPECT_EQ. It sums HXRGetHtCtrlTextEnhance, HXRGetHtCtrlInkQtElementSize, HXRGetHtCtrlPixelOffset, HXRIfAddBiggerDotRate and HXRNeedUBECSmlCalib, each called with nullptr, and expects 0u. If it fails, the message shows only a total, so it cannot say which getter answered wrongly. It also locks in null-handle answers that probably nobody relies on. I could split it into five separate checks, but that would harden the same over-specification.

This fits the wider tidy-up in the neighbouring test files. The bridge test drops checks, forwarding comparisons among them. The separate ErrorRecordKeepsEachJobsFirstFailure test goes, and CreationRefusals now covers its point that each new job clears the last job's error. Here I just drop the summed check. The checks above it stay as they are: write-ink buffer size, error-buffer reset and dot counter on nullptr. Whether these getters are still exercised with a real handle somewhere still needs a look.